When the machine shuts down, a failed write-back of an open file is raised as an ordinary error. The shutdown can happen on any thread, including one that cannot show a dialog or wait for an answer. The error should instead be returned to the back end. Restarts should still raise it as before.

Today CloseAllFiles takes the table mutex and swaps the files map out. It flushes every file and keeps the first non-zero error, then calls RaiseError on it once the lock is released. CloseMachine calls CloseAllFiles and then closes the audio, so a failed flush at the end of a run goes through RaiseError. That probably means a dialog or some interaction, which is wrong on a thread that cannot show or wait. I want to split the function. WriteBackAllFiles does the swap and the flushes and returns the first error, or 0, without reporting it. CloseAllFiles becomes a thin wrapper that raises a non-zero result, so restarts behave the same.

CloseMachine then returns that int after closing the audio. The audio still closes even when a flush fails. The header comment needs to say who reports what. The callers of CloseMachine still need a look so they take the returned error. A test should check two things. When the second of two flushes fails, the first error wins, and at shutdown nothing is raised. The table should also be left empty afterward.